The band pipeline's helper thread converts bands strictly in order, one after another. When the JPEG codec on the calling thread is quick, it ends up asking for a band the helper hasn't reached yet and just sits waiting. A second thread should never make the codec slower than converting the bands itself would be. Wanted: a fast codec should be able to convert bands it needs on its own thread instead of waiting. The output must stay identical, band for band, whichever thread made each band.

Right now Convert walks index from 0 to count_. It waits until a slot frees up, which means index minus released_ is below kSlots. Then it fills Slot(index) through RowsInto and bumps converted_. Take(index) only waits on converted_. So if the codec calls Take for a band the helper hasn't started, the codec blocks for the whole conversion plus the wake-up, and it sits idle the entire time.

I'll add an atomic claim counter, claimed_, that both threads race on with compare_exchange. When Take wins the claim for its own index, it converts on the spot through bands_.Rows and skips the slot. If the helper wins, that band is already underway, so the wait is at most one band's conversion. The helper reloads claimed_ on every pass. After the slot wait it has to retry the CAS, because the codec may have claimed that index or later ones while the helper slept. That's why the fixed for loop has to go. The CAS only moves forward by one, so a band is never made twice. The FirstRow/RowsOf helpers replace the inline std::min, so the algorithm include moves out. I still need to check how kFailed, stop, and ~TBandPipeline interact with bands the codec claims. I also need to confirm Done still makes sense for a band that never used a slot.

The test has to cover both paths. A codec that sleeps 2 ms per band should mostly pick up the helper's slots. One that doesn't sleep should take most bands itself. In both cases every band must match the reader's own rows. Heights 1, 16, 37 and 160 exercise the partial final band and the single-band case.